The capture test that records the whole signal through the server ("wired as the readme says") measures the loop delay by cross-correlating the recording with the signal from its very first sample. The signal begins quietly, so that lag estimate is unreliable. The lag should be measured on the loud part, so the test reliably confirms a one-period (or zero) delay.

Right now the test calls findLag on the full r.left and the full signal, searching up to 4096 samples. The signal's opening stretch is near silent, so the correlation over that stretch adds little to the match, and the estimated lag can probably land on something other than JackServer::kPeriod or 0. I want to skip ahead to the first sample whose magnitude reaches 0.05 and run findLag only from that onset on. The same onset is cut from both the recording and the reference. That keeps their relative shift intact, so the lag found is still the loop delay.

Before slicing, I need two guards. One asserts the onset plus 48000 samples still falls inside the signal. The other asserts the recording runs past that point too. Together they leave enough loud material to correlate, and they fail clearly if the signal never gets loud. The sample-by-sample comparison after the lag check stays as it is and covers the whole signal. The test needs <algorithm> and <cmath> for std::max and std::fabs.